Several dialogs each carry their own identical show-event override that centres the window on the screen. They also re-centre on spontaneous shows, so a restored dialog can jump back to the middle. I want all of these dialogs to share a single centring behaviour that runs only when the program itself shows the dialog.

Today TProgressDialog derives from QDialog and overrides showEvent to call centreOnScreen(this) before QDialog::showEvent. TUpdateDlg, TDownloadDlg, TNewsDlg and TSelectAgentDialogDlg each have the same copy. Each copy centres on every show event, including spontaneous ones the window system sends, for example when a minimised dialog is restored. TListDialog already checks event->spontaneous() before centring. I am moving that check into a shared CentredDialog base in WindowPlacement, whose showEvent centres only on non-spontaneous shows and then calls QDialog::showEvent. A base class suits this better than a helper call repeated in every override, because the dialogs then need no showEvent of their own.

For this file, TProgressDialog now derives from CentredDialog and passes owner to it. Its showEvent override and declaration go away. Its WindowPlacement include moves into the header, since the header needs the base class. keyPressEvent stays as it is. TListDialog keeps its own showEvent and now calls CentredDialog::showEvent first. A test should check that a programmatic show centres the dialog and a spontaneous show does not move it.